Each command's result says only whether it succeeded, not how many exchanges with the PLC it took. A read or write that only got through after retries looks the same as a clean one, and a failure doesn't say how often it was tried. The result should carry the exchange count the host library reports, so a failure counts every attempt and a success counts all but its last. Separately, the tool turns its line settings into serial parameters twice, once for the driver and once for the simulator, and the two disagree on parity codes above 4. They should agree.

Today `Outcome` has `ok`, `reason`, `error`, the shown `values` and an optional `wide` value, and nothing about how many exchanges were made. The host library already counts them: its results expose `attempts()`, and its `Error` carries `attempts`. I add an `attempts` field to `Outcome` and fill it everywhere one is built. In `Failed` it comes from `error.attempts`. In `Driver::Read` each branch (wide, single, word block, byte block) copies `attempts()` from its result after the error check. In `Driver::Write` it comes from `status.attempts()`. Reading it straight from the library is better than counting retry lines in the driver's log, which is fragile and would duplicate what the library already knows.

On top of that I want one helper that gives the failed exchanges of a command, so callers don't each work it out. For a failed command every attempt failed. For a successful one, every attempt but the last failed. I clamp at zero with `std::max(outcome.attempts - 1, 0)` so a success reporting zero attempts can't show -1, which is why `<algorithm>` is needed. A test should pin these cases: a success with 1 attempt gives 0, a success with 3 gives 2, a success with 0 gives 0, and a failure with 2 gives 2.

The serial translation is the second part. `HostSettings` lives in the driver and clamps parity with `std::min(parity & 0xFF, 4)`, so any code above 4 becomes space. `SerialFrom` in the serial settings file builds a `line::SerialSettings` for the simulator's frame size, with a switch whose default is none. I keep a single `HostSettings` in the serial settings file, returning `host::SerialSettings`. It casts codes 0 to 4 directly and maps anything larger to `host::Parity::kNone`, matching what the simulator side did. That quietly changes what the driver gets for codes above 4, from space to none, and I'd rather have that than two answers. Stop bits keep the mapping both versions already share: 0 is one, 1 is one and a half, anything else is two.

With the host library now supplying the model, `HostModel` has no purpose. `Settings::model` and `sim_model` become `std::optional<host::Model>`, `ModelNamed` uses `host::ModelNamed`, and `SimLink::Start` defaults to `host::Model::kPs32` and passes `HostSettings` to `host::BitsPerCharacter`. The driver header drops the `HostModel` and `HostSettings` declarations, the serial settings header includes the host library's serial header instead of `line/device.h`, and the driver includes `cli/serial_settings.h`. Any other caller of `HostModel` or `SerialFrom` still needs a look.

Two small cleanups fit here. `FailureReason` searches the log for the literal strings "retry" and "ret val is". The library publishes those texts as `KOV_TEXT_RETRY` and `KOV_TEXT_RESULT` in `tavro/log_texts.h`, so matching against those constants keeps the search in step if the wording changes. A test should check that the retry line is still preferred and that the result line is still skipped. Also, `Write` splits a wide number into two words and composes them back to show what was actually written. That round trip belongs in the host library as `WrittenValue`, next to `Split` and `Compose`, where others can reuse it.

Tests should also show that a successful write reports the status's attempt count and that each read branch fills `attempts`.